Today the front and rear camera checks read the settings "device_front_camera" and "device_rear_camera". The capture layer that actually records ignores those settings. So a screen can claim a camera the recorder cannot open, or refuse one it could. The checks should ask the capture layer. The record screen should also say when the device has no camera, using the same wording as the album picker, and remove that message when it closes.

Right now isRearCameraAvailable and isFrontCameraAvailable just return setting("device_rear_camera") and setting("device_front_camera"). Those are flags nobody else consults. The recording goes through av::CaptureDevice, which finds cameras its own way: "camera_input", or a V4L2 device on a desktop. The two answers can disagree. I want both checks to call a new CaptureDevice::hasCamera(position). It should walk cameraDescriptions() and compare positions, without building a picture source. Calling CaptureDevice::device instead would open the camera just to answer yes or no.

The no-camera alert is currently built inline in QamuAssetsPickerController. The record screen needs the same alert, so I'm moving it into showNoCameraAlert. Its title and message become constants in the header. It should return the shared_ptr so ZVCameraViewController can keep a weak reference and dismiss the alert in viewWillDisappear. That way it doesn't linger over a login screen after sign-out. The header comment about where cameras come from needs rewriting, and the sign-in test should turn the camera on with "camera_input" = "pattern" instead of the old flags. Tests should check that this turns the camera on, and that the record screen shows the alert once, when no camera is present.